The Playback class that replays metafile records treats its widest-pen limit as "at least one device pixel". That rule is not kept in one place: `std::max(widestPen_, 1.0)` is written out each time the limit is read. Today that happens in three places, across the narrowing check in Play and the painted-area estimate in Painting. The outcome wanted is a single point where the rule is set, so that narrowing and area estimation always agree on the same limit. It also matters for any later code that reads the field, which should not have to repeat the floor or risk leaving it out.

Right now the constructor stores widestPen exactly as the caller passes it, with no floor. Each reader then applies `std::max(widestPen_, 1.0)` itself. In Play it appears twice: once when comparing against PenDeviceWidth to decide whether a stroking record needs a narrower pen, and once in the NarrowerPen call. In Painting it caps the stroke width used to estimate painted pixels. The behaviour is consistent today, but only because every site remembers the same clamp. A new reader of widestPen_ could easily use the raw value. A zero or fractional limit would then make Play narrow pens that Painting still counts at full width, or the reverse.

I will move the clamp into the constructor's initializer with `std::max(widestPen, 1.0)`. I will note on the member that it is in device pixels and at least one. After that, the three sites read widestPen_ directly. The other option is a small accessor that returns the clamped value. That still lets code inside the class read the raw member, so clamping once at construction is simpler and gives the field a single meaning. Playback keeps no other copy of the raw limit, so nothing is lost by discarding it. I should still check the rest of the class for any other use of widestPen_ that expected the unclamped value.

Behaviour should be identical to today. A test should pin down that a limit below one, such as zero or 0.5, still narrows a stroke wider than one device pixel down to one pixel. It should also check that the painted estimate for such a stroke uses a width of one. Limits above one should behave exactly as before.